When the HTTPS connection pool is told to stop, keep-alive connections still being served keep getting replies that look reusable. Clients have no way to know the server is going away. They send further requests on a connection the server is about to drop, and shutdown waits on those connections. Once stopping has begun, every reply should tell the client the connection will close, with a "Connection: close" header. The serving loop should then end the connection after that reply, so the pool drains quickly and cleanly.

Right now the adapter adds "Connection: close" only when `exchange.closeAfter` is set. `ServeOne` keeps a connection open when the exchange succeeded, it isn't the `last` one, the client hasn't closed, and `closeAfter` is false. Nothing in that decision knows the pool is shutting down. `ConnectionPool` already has a `stopping_` flag that `Stop()` probably sets. Each `ServeLoop` builds its own `HttplibAdapter`, so the adapter could watch that flag for as long as the loop runs.

I'll pass the flag by const reference to a `std::atomic<bool>` and store it in `Impl`. It has to be read on every reply, because it can flip in the middle of a connection, so copying the value at construction would not work. Two places need to read it. The first is where the response headers are set, which makes the client see "Connection: close". The second is `ServeOne`'s keep-open decision, which makes us actually drop the connection. I'll leave `closeAfter` in the returned outcome as it is. Its meaning stays "the exchange itself asked to close", which is different from "the server is stopping", and callers may treat the two differently. The header needs `<atomic>` and a comment saying the flag must outlive the adapter. `ServeLoop` is the only construction site I know of; other callers or tests that build the adapter still need a check and an extra argument.

There is one edge case. If the flag flips after the header is written but before `ServeOne` checks it, the reply said keep-alive but we close anyway. That is harmless, since closing is always allowed. Tests should check two things. First, with the flag set, a reply carries "Connection: close" and `keepOpen` is false. Second, with the flag clear, keep-alive behaves exactly as before.